A memory DC can only draw into a bitmap it owns, or its stock one. Callers who already hold an 8-bit indexed pixel block, such as a frame buffer or a DIB that is stored bottom-up, must copy it into a bitmap, draw, and copy it back. I want a memory DC to draw straight into a caller's buffer with any row stride, positive or negative. Every kind of drawing should give the same pixels as it does on a bitmap and write nothing outside the block. Buffers with impossible sizes or too few bytes should be refused with a reason.

Today `TMemoryDC::Attach` fills the target from a `TBitmap`: its pixel pointer, its stride as an unsigned row step, its size and its depth. Drawing code and tests then find a pixel at `pixels[y * stride + x]`. The `Painted` helper in the drawing tests does this. That form assumes rows run top-down in memory. It cannot describe a bottom-up block, where the picture's top row is the last row in memory.

The plan is a selection call that takes a span, width, height and signed stride. Internally the target keeps a pointer to the top picture row plus a `ptrdiff_t` stride, which is negative for bottom-up blocks, and `target_.stride` becomes signed. Pixel access then goes through a row accessor, so nothing does the stride arithmetic itself; `Painted` changes to `t.Row(y)[x]`. The other route is to flip y in every primitive, or to copy into a temporary bitmap and back. Either one spreads orientation logic around the code or costs two copies per draw. A signed stride keeps every primitive unchanged. The indexed-to-XRGB converter also has to accept a negative source stride, so a caller's block can be shown directly.

Validation is where the danger lies. Dimensions should go through the same check DIBs use, so a width of 0, a height of -1 or a width of 100000 fail with the same reasons. The stride must be at least the width in magnitude, so 9 or -9 for a width of 10 fail, and 0 fails too. `PTRDIFF_MIN` cannot be negated, and `PTRDIFF_MAX` overflows when multiplied by the row count. The byte count needed is |stride| × (height − 1) + width, because the last row needs no padding. Exactly that many bytes must be accepted, and one fewer refused, in both orientations. An empty span is refused as well. A refusal must leave the DC's existing target and bitmap ownership alone. A success must release any selected bitmap, so `SelectedInto()` returns null. `RestoreBitmap` must also return to the stock bitmap when caller pixels are in use, even though no bitmap is held, and selecting a bitmap afterwards clears the caller-pixels state.

One subtle case is two DCs viewing the same buffer in opposite orientations. A `BitBlt` between them flips the picture, so source rows overlap destination rows that sit at other y positions. If the overlap handling only guards a DC copying onto itself, it will corrupt this copy. The transfer probably needs to read every source row before writing, or detect overlap by address. I still need to look at how the blit currently decides.

For tests, I want a guarded block: margins before and after it and padding in each row, all filled with a sentinel. Its `At(x, y)` works out memory positions from the layout itself rather than through the DC. A `DrawEverything` routine exercises fills, pens, lines past the edges, rectangles, text, blits from another DC, DIB transfers, stretched DIBs, a self-overlapping blit and `PatBlt` with `DSTINVERT`. Drawn once into an ordinary bitmap, this gives the reference. Drawn into the block top-down and then bottom-up, it must match pixel for pixel and leave every guard byte intact. A small check confirms that pixel (0,0) lands at the first byte of the last memory row of a bottom-up block.

The refusal test runs the table of bad sizes, strides and lengths. For each one it checks that the call returns false, that a reason is given, that the bitmap stays selected and that `HasCallerPixels()` stays false. It then checks the exact-length bottom-up buffer: padding and bytes past the span stay untouched. Last, it checks that `RestoreBitmap` and `SelectObject` switch the DC back off caller pixels. The two-view flip test pins down read-before-write.